Frequency fields take an uppercase "K" as kilo, so "10KHz" parses as 10 kHz. No other field does this, and the program never writes "K" itself. Frequency fields should accept exactly the prefix letters of the shared prefix table, and nothing extra.

Today `acceptSuffix` handles `Quantity::Frequency` through `consumePrefix`. That function takes a literal "K" with exponent 3 first, and only then falls back to `takePrefixLetter`. Frequency is the only quantity with this private extra letter. So what the field reads is no longer the same as what the program writes, and a "K" passes here that the shared table does not hold. I will drop `consumePrefix` and call `takePrefixLetter` directly. The prefix set then lives in one place. I am not adding a "K" entry to the table, because that would widen every other quantity too. I still need to check whether any other caller uses `consumePrefix`.

The "Hz" comment still holds: no letter in the table starts "Hz", so a bare "Hz" keeps exponent 0 and `consumeNoCase` takes the unit. Tests should cover four cases. "10kHz" gives exponent 3. "10Hz" and "10hz" give 0. "10KHz" now behaves however the table treats "K", probably as a rejected suffix. A bare number still parses.